The SMTP send test that checks which connection is cut off when two addresses race is skipped on any machine without an IPv6 loopback address, so on many build hosts and containers it never runs. Where it does run, it depends on a fixed sleep landing between the IPv4 attempt failing and the IPv6 attempt's second try, and nothing confirms that a race actually happened. I want this test to run everywhere, without guessing at timings, and to fail clearly if the two connection attempts did not race rather than pass without testing anything.

Today the test probes for an IPv6 loopback by binding a socket to ::1 and calls GTEST_SKIP when that fails. When it runs, it starts a held server on ::1 that answers no connection until release(), and a separate thread calls release() after 600 ms. The name resolves to [::1] and 127.0.0.1: libcurl starts the IPv6 attempt, starts the IPv4 one while the first waits, the IPv4 one is refused, and the IPv6 one connects on its next try, provided the 600 ms landed in the right window. Nothing checks that the window was hit, so a slow or fast machine could produce no race and the test would still pass or fail for the wrong reason.

Both problems come from needing real IPv6 and from a clock guess. libcurl races by address family, not by route, so an IPv4-mapped IPv6 address like [::ffff:127.0.0.2] should count as the IPv6 family while probably reaching the server over plain IPv4 loopback. With 127.0.0.1 as the other address, I still get two families racing and no ::1 is needed. Instead of a timer, the server itself holds the race: it answers nothing until one attempt waits on each of its addresses, then lets in the one on its own address at its next try and logs ATTEMPTS_WAITING; the attempt on the rival address is never answered. libcurl then drops that second attempt, opened later, once the winner has connected. The server description therefore changes from a held flag to a rival address, and release() goes back to serving only SlowRead.

Here the server listens on 127.0.0.2 with 127.0.0.1 as rival, and the name resolves to the mapped 127.0.0.2 first and 127.0.0.1 second. The releaser thread, the IPv6 probe, and the socket headers it needed all go. The other includes stay as they are; whether unistd.h is still needed elsewhere in the file deserves a quick look, but I leave it. The loser is now never refused, only left waiting, which is a different path from before; the point still holds that the connection the final dot stalls on is the winner's, and that only it is cut off.

The test should assert that ATTEMPTS_WAITING appears exactly once, with a message saying the attempts did not race, so a missing race is a failure rather than a silent pass. Beyond that, the existing expectations remain: the attempt ends with the operation time-out, it closes within one and a half stall time-outs of DATA_END, and it did not stay connected, meaning no QUIT waited for a second time-out.